The decoding tables' rows say only how a word is matched and printed. Everything else, such as which word is MOVLW, CALL, a return or the mid-range TRIS rewrite, is worked out from fixed row positions, match values or a per-core callback. Reordering or adding a row can quietly break label, PCLATH and bank tracking, and baseline parts without a bank select register are handled by a position cutoff in a shared table. I want each row to say plainly what it does, and each baseline variant to have its own table, so that tracking and the listing no longer depend on row order.

Today a `Row` carries a mask, a match, a mnemonic and a `Form`, and nothing more. `DecodingTable` takes an `effectsOf` callback that turns a row into `RowEffect` flags such as `kLoadsW`, `kWritesBit`, `kSetsBit` and `kOwnStep`. Because the form alone cannot tell MOVLW from RETLW, or BCF from BTFSC, those callbacks can only tell them apart by the match bits. Beyond the callbacks, the header exports bare indices: `kMidRangeBlankOnceRow = 8` and `kMidRangeTrisRow = 37`, which the listing tests against, and `kBaselineMovlbRows = 34`, which marks where MOVLB, RETURN and RETFIE of banked baseline parts begin in the single baseline table. Any edit to row order, or a row inserted early, shifts these silently.

The cause is that the row has no field for what its instruction means to the run. So I will add an `Op` to `Row`, defaulting to `Plain` so that the many ordinary rows stay short. The named ops are the ones the tracker or listing cares about: Call, Goto, Bra, Return, Movlw, Movwf, Clrf, Clrw, Bcf, Bsf, Movlb, Movlp, and the two mid-range specials, FirstOne for the once-per-run 0001 word and TrisRewrite. With that in place the constructor can derive the effect flags from form and op by itself, and the `effectsOf` parameter goes away. `kOwnStep` then keys on the ops FirstOne, TrisRewrite, Movlb and Movlp rather than on forms. Code like the PCLATH tracker tests `r.op == Op::Bsf` instead of a bit pattern.

I considered keeping the index constants and adding static asserts against the tables. That still ties the tracker to positions and needs a new constant for each special row. An op per row puts the meaning next to the row it describes.

Op groupings need care. Return covers RETURN, RETFIE, RETLW, BRW and RESET, because what they share is that the following words are reached from elsewhere. Bra differs from Goto only in that its target is relative to its own address. Clrw gets its own op because gpasm and the chip maker's assembler encode it as different words. Movwf is only meaningful for PCLATH or BSR when it follows a MOVLW, and the tracker keeps that condition.

For the baseline core, I will replace the cutoff with two tables. `MakeBaselineTable(bool bankSelect)` builds either the 33 plain instructions or those plus MOVLB, RETURN and RETFIE, and `BaselineTable(bool bankSelect = true)` returns the matching one. The rows the two tables share must keep the same places in both, so that a row index means the same instruction whichever table produced it. Without bank select, a MOVLB word must come out undefined, as any word no instruction has does.

Other places have to change with this. The mid-range, enhanced and baseline chain definitions each need ops on the relevant rows. The tracker and listing code that read the removed constants must switch to `op`. Callers of `BaselineTable` that relied on the cutoff need to pass the part's bank-select property, which probably means looking at each call site. A test should pin down that every row's derived flags equal what the old callbacks gave, and that the first 0001 word is blank only once per run. It should also cover TRIS still being rewritten, MOVLW then MOVWF PCLATH making PCLATH known, and the banked and unbanked baseline tables agreeing on every shared word while differing only on MOVLB, RETURN and RETFIE.